The layout code doesn't follow the project's formatting style. Accessors like GetCurrentLayoutIndex, SetCurrentLayoutIndex and GetCurrentLayout, along with the case labels in the switch inside InitialSplitterRatios, cram their bodies onto one line. Related frame code does the same, and in places it also wraps lines early. This layout should be normalized to the standard style so later diffs stay small and readable. Behavior must not change at all.

Today the layout accessors GetCurrentLayoutIndex, SetCurrentLayoutIndex and GetCurrentLayout are written as single-line functions that read or write detail_Layouts::gCurrent or pass it to GetLayoutRecord. In InitialSplitterRatios, the switch on layoutIndex only runs when the layout is not nested and ratios is non-empty. It sets ratios[0] to 1/3, 2/3, 0.25 or 0.75 for the two 3-split and two 4-split variants, with each case written on one line alongside its break. There is no bug here, only style. The formatter's output, probably driven by the project's format configuration, expands short function bodies and case bodies onto separate lines. The sibling frame source gets the same treatment at the same time: NextLayoutOfKey's cases, GetMainFrame, OnUpdateLayoutCommand, and some re-wrapped long lines such as the wxFrame constructor call.

I'm only reflowing whitespace. Every constant, condition and break stays exactly as it is. The one thing I must not do is hand-edit a case and accidentally drop a break or reorder the ratio values, so I'll let the formatter produce the layout rather than retyping it. A test needs no new assertions. Building cleanly and running the existing layout behavior, with the same initial splitter ratios for each layout index and the same Ctrl+3/4/5 cycling order, should give identical results. An empty semantic diff would confirm this.